A GIF whose single frame covers only part of its logical screen is drawn in the wrong place. A still GIF's frame lands at the picture's top-left corner instead of at its offset on the screen. When the IMG tag gives WIDTH and HEIGHT, the frame is stretched over the whole box instead of its proportional part. Animated GIFs already place their frames correctly at natural size. Still pictures should match them: the frame sits where the screen puts it, and when stretched it covers only its share of the requested box. Nothing should be painted underneath a still picture.

In Engine::DrawPicture, one branch paints the screen area (GetMaxWidth by GetMaxHeight) with callBackground_. It then draws the frame offset by FrameLeft and FrameTop. The test for animated pictures exercises that branch. The other branch draws at x, top with the frame's own Width and Height and ignores the frame offset. A still GIF whose one frame sits at, say, 5,4 inside a 20 by 16 screen therefore shifts to the corner. The stretched path in PlacePicture has a related fault: its draw lambda stretches the frame over the full stretchWidth by stretchHeight box, as if the frame were the whole screen.

For the unstretched case, the simplest fix is to make the offset draw unconditional. The background fill stays inside its branch, so a still picture still gets nothing underneath, which the new test checks with an empty FillRect list. Other pictures probably report a frame place of 0,0, so they are unaffected. That is worth confirming for non-GIF THTMLPicture types.

For the stretched case, I compute the frame's share of the box from the ratio of frame position to screen size on each axis. I scale both edges, so rounding stays consistent, and I use 64-bit intermediates so that at × length cannot overflow int. If the screen reports a zero or negative size, I fall back to the whole box rather than divide by zero. Integer division truncates, so odd ratios round toward the box origin. That is acceptable, and it keeps the results exact in tests. I considered compositing the frame onto a screen-sized image first, but that would change every picture's drawing path for a placement problem. Scaling the target rectangle is enough, and it keeps Stretch toggling as it is.

The test should build a 20 by 16 GIF with one 10 by 8 frame at 5,4. At natural size, the expected xSize is 20, with no FillRect and one StretchDraw from 1+5, 4 to 1+15, 12. With WIDTH 40 and HEIGHT 32, the StretchDraw should cover 11, 8 to 31, 24. The existing animated-picture test should keep passing unchanged.